Export runs report clashes that are not real. The console's one-off export (--format) is not treated as a one-off against the document's stored target. Any one-off counts as a different output when its target differs only in settings its kind never writes. A run is held before it writes whenever an output known only from the folder's record wrote those files, even when the files already hold exactly the bytes the run would write. Recorded marks are also matched without knowing which document wrote them. Unattended console runs should write in these cases instead of stopping.

Today `OneOffOverStoredTarget` returns early unless `ARules.OneOff` is set. The console's one-off has its own rule, `ConsoleOneOff`, which the header describes as standing to the targets the way a window one-off does, so it never counts as overriding the stored target. The function also copies the whole stored target, aligns `Enabled`, and asks `SameAs` against the run's target. Any setting the kind does not write therefore makes the two look like different outputs. I want both kinds of one-off accepted, unless `KeepsTarget` is set. I also want both sides reduced to `WrittenSettings` before comparing, so that only what the kind writes decides whether the stored target writes the files otherwise.

The second problem is timing. `HeldFiles` yields `TOutputClash` entries, and each one lists its `Others`. Some of those others are planned outputs, meaning targets that run. The rest are known only from marks or the folder record. For a planned other, the clash is real before anything is written. For recorded-only others, only the staged bytes can tell. If the destination file already holds what the run produces, nothing those outputs left behind changes. So I am adding `ClashWithRecordedOutputsOnly`, which is true when no `Other` is `Planned`.

`WriteExport` erases such clashes from the predicted set before the first `HoldRun`. It then relies on the later `HoldRun`, after staging, which still needs a look to confirm it sees the real bytes. `RunDocumentTargets` drops them only when `AWriteShared` is false, because with nobody to ask the run decides. When the user can be asked, the clash still surfaces. A flag inside `HeldFiles` would be the obvious alternative, but it would change every caller. Filtering at the two call sites keeps `ExportOutcomeClashes` and `ExportTargetClashes` reporting what they report now.

Third, mark comparison. Every place that turns a recorded or on-disk mark into current spelling calls `InCurrentSpelling` with our document's file name and the folder. The mark, though, may have been written by a document under another name or path. I am giving `InCurrentSpelling` a fourth argument with the recorded document. In `OutputFilesThere` and `AddRecordedOutputs` that is `entry.Document`. For loose mark text, in `OwnerOf` and `StillWrittenBy`, it is `ARecord.RecordedDocument(text)`. For that lookup to work, `WriteExport` has to pass `{ADocument.FileName(), destination}` to `RecordWrittenFiles`, so the record stores who wrote each mark. `OwnerOf` currently reads the mark inline. I need to keep the text in a local so it can also key the record lookup.

Our own mark, the side being compared against, is currently built as `ParseExportMark(ExportMarkText(...))` in `OwnerByMark`, `PlannedHere`, `OtherOutputWrites` and the `HeldFiles` lambda. I am routing all of these through `ComparedExportMark`. The point is that the own mark gets the same treatment as recorded marks, so `SameExportOutput` and the `Document` equality test compare like with like. What that helper normalises beyond parsing still needs a look once it exists. The record's new document field and the `InCurrentSpelling` signature change in other files too.

Tests should cover several cases:
- A console `--format` run whose settings differ from the stored target only in unwritten settings raises no clash.
- One that differs in written settings does raise a clash.
- A file written by an output known only from the record, already holding the run's bytes, is written unattended.
- The same file with different bytes is held after staging.
- With `AWriteShared` set, the clash is still reported up front.
- A clash that mixes planned and recorded others is never dropped.
- A record written under one document name is still matched after the document is renamed.